The time budget we give the isolated decoder child does not follow what the decoders really do. Small hostile files can keep a decoder busy for seconds or minutes while the estimate stays tiny. Examples are a run-length PCX with very wide rows, an ILBM with many planes, and an animated cursor announcing millions of steps. A GIF is budgeted for every frame, and a TGA is budgeted from its width less its x origin rather than its full size. A tiny file still waits about five seconds before a hang is stopped. The estimate should track the real work per format, and a tiny file should be stopped within a second or two.

Today DecodeWork carries pixels, fileBytes, text, hashed, keyed and scanned counts, plus framePixels. framePixels covers the frames of a GIF animation, capped at sixteen times the limit. IsolatedDecodeBudget prices each count at a fixed nanosecond rate, multiplies for a slower machine, and adds a 5000 ms base. Several kinds of work are missing from this. A PCX decoder unpacks every plane's bytes of every row whatever the file size, so a short run-length file with three planes of wide rows expands into far more output than its bytes suggest. An ILBM body works the same way: a compressed body of a few bytes can announce up to 255 planes. An ANI "seq " chunk's steps cost time beyond their bytes. The TGA count uses the width less the x origin, which undercounts what the decoder fills.

I will add two counts, unpackedBytes and steps, and drop framePixels. Keeping framePixels and cranking its rate is the wrong fix. The child will now load through LoadWithHandler, which probably decodes only the first frame of a GIF. Once that holds, a GIF's work is its first frame, sized as before even when that frame is larger than the screen. A multi-frame GIF then needs only pixels. ANI still decodes every frame, and those stay within pixels, capped at sixteen times the limit as the GIF frames were. This makes the count follow the decoder rather than a rough per-frame surcharge. Each new rate gets a price: 10 ns per unpacked byte and 30 ns per step.

The expected values follow from each format's layout. For PCX with run-length coding, unpacked is bytes per plane row times planes times rows, 10 × 3 × 5 for the fixture. Uncompressed PCX keeps unpacked at zero, since its file bytes already bound the work. For ILBM, an uncompressed body counts only as far as the body holds the rows; the fixture has a 40-byte body where 48 would be full. A compressed body counts every plane's rows at full width, 2 × 4 × 6. To write that fixture, Bmhd needs a compression argument in the second byte after the planes. For ANI, steps come from the header, two in the fixture. TGA pixels become 12 × 7 = 84. Refused files, a body before any BMHD, and a missing ANI header all stay at zero.

The base of 5000 ms is mostly the cost of forking. I will cut it to 1000 ms, so a 16 × 16 file of 1000 bytes gets at most 2000 ms. Raising the text and keyed rates to 60 and 200 ns keeps room for cases that run beside other work.

The budget table needs new valid-file cases to keep the threefold room. These are PCX runs of 63, IFF of 32 planes in runs of 128, an ANI of one small frame in ten million steps, and the first-frame GIF at 0.36 s. The other IFF and PCX cases also gain their unpacked counts. The growth test must show that unpacked and steps each raise the budget alone. The overflow test passes eight huge values and still exceeds the budget of the largest valid file, now with limit × 4 unpacked and limit × 16 steps.

The toolkit-coverage test should treat only ANI as an animation. It should compare work.pixels alone against what one load decodes, at least that and at most twice. The hostile-file tests elsewhere check that each case ends at once with at most one short message.